The keep-awake obstacle is defined twice: the front-end view declares one enum and the platform keep-awake code declares another with the same values. The front has to translate between them by hand. There should be one shared definition, so adding an obstacle can't leave the two out of step.

Right now Front::keepAwakeObstacle asks parts_.keepAwake for its obstacle, which comes back as KeepAwake::Obstacle. It then switches over NoSystemBus, NoInhibitor and None to map each one onto the view's own KeepAwakeObstacle, which has the same three values. If there is no keep-awake part, it returns None. The mapping adds nothing. Its only effect is that a new obstacle has to be added in two places. I'll move the enum into a platform header, platform/keep_awake_obstacle.h, and have the view header include it in place of declaring its own. KeepAwake::obstacle() then returns that shared type. With that, the front collapses to a single line: the part's obstacle if the part exists, otherwise None. Moving the enum down into platform keeps the view free of core types, which is what its header comment asks for.

Some things still need changing or checking. The KeepAwake class has to return the shared enum. Every use of KeepAwake::Obstacle probably needs to move over to it, and I should look for switches over the old nested enum that break once it goes. A test should cover the null-part case returning None, and check that each platform obstacle reaches the front unchanged.